Building the team list from a season's games is slow for large seasons. Each game is inserted into the team's games in date order, and its players are merged into the sorted member list one game at a time. This repeated reordering makes loading grow worse than linearly with the number of games. Loading should scale linearly and give exactly the same game and member order as before.

Today TeamList::build calls AddGame for every side of every game. AddGame inserts the game by date. TeamList::build also calls AddSideMembers, which adds each player through m_members.AddMember and re-sorts the whole member list whenever anything was new. So every game can move the whole game list and the whole member list. My fix is to append each game and its players without ordering in a new AppendGame. Once all games are in, SortGamesAndMembers orders each team once, with SortByDate on the games and Sort on the members. Both sorts need to be stable so the result matches what inserting games and members one at a time in place produced. I need to check that SortByDate is stable, or equal dates could come out in a different order. Sort is documented as stable.

Appending only pays off if AddMember's duplicate check is no longer a linear scan. TMemList now keeps a hash index on name and number, so an entry's identity may only change through the list's SetIdentity. MergePlayer currently calls SetIdentity on the entry directly, which would leave the index stale. It has to go through the list's SetIdentity instead. Tests should cover merges, deletes and finds after a sort, and check that a team's order after loading equals the order from adding in place.